Loaded profile files use too much memory. Each section and key record carries list links and an element pointer it does not need, and a file of a million short lines holds a million of them. The records should shrink while files load, walk and free exactly as before.

Today profileNewFile registers leaveSection as the release callback of file->sections. It receives the CursorNode and sets node->element to null. The sections, with their nodes inside them, belong to the file's arena and are freed by profileFreeFile, never by the list. The callback only cleared a pointer before the list let go of a node. The list is becoming singly linked: a node inside its element keeps only next, and the release callback now takes the element as a void pointer rather than the node. So leaveSection no longer compiles, and nothing in it means anything any more.

I could rewrite it as an empty function with the new signature. But a callback that does nothing is noise. I'll drop it, and keep its explanation as a comment where the list is set up.

Still needs a look: that cursorListDestroy, and any removal on a list of in-element nodes with no callback, never tries to free a node. The key lists probably need the same check. A test should load and free a file with several sections, keys and empty sections under a leak and double-free checker. It should also walk the section list through cursorNodeElement.